The backup job reading tests are split more finely than they need to be. One test checks what a job with only its lists reads as. A second, separate test checks scalars of the wrong kind, using a table of small inputs. Both tests pin down the same rule: anything missing or unreadable falls back to 0, empty, false or compression level 9. I want that rule to live in one test with one comment stating it, so the suite is shorter and easier to scan. The table should also gain a case where none of the scalars it checks are present.

Today MissingMembersReadAsZeroEmptyOrFalse reads kOnlyLists, asserts that the read succeeds, and checks several things. Type must be 0 and ArchiveCompLevel must be 9. The five flags LogErrors, LogRemoveLog, SkipFilesWithoutExtension, ArchiveBitSet and AddDate must all be false. ArchiveFolder, WhiteList and BlackList must be empty. ScalarsOfTheWrongKindReadAsZeroOrFalse then builds a string of empty lists and a table of rows. Each row pairs an input fragment with an expected level and an expected AddDate, for example a string "5" for the level giving 9, and AddDate given as 1 giving false. The two tests describe one behaviour from two angles, and I want a single test whose comment states it once.

My plan is to fold the first test into the start of the second, under the name MissingScalarsAndScalarsOfTheWrongKindReadAsZeroOrFalse. I'll rename the local to bare so it doesn't read like the rows' job. The three string checks become one comparison of their concatenation with the empty string. That holds exactly when all three are empty, though a failure no longer says which one was non-empty; that seems acceptable for a default check. I'll take the level-9 check out of the bare block and add a table row for it instead: only "Overwrite": false is given beside the lists, and it expects level 9 and AddDate false. That row covers an input where neither the level nor AddDate appears, whatever the loop does with the lists. Keeping the assertion in both places would just duplicate it. Separately, I'll re-align the trailing comment on the WhiteList expectation in the round-trip test to match its neighbour.

Nothing in the reader changes, so the tests must keep every expectation they had. Type 0, the five flags, the empty strings, level 9 and AddDate false all still need to be asserted somewhere. The existing rows must stay as they are.

The folder walk tests get the same treatment. The unreadable-folder test and the unreadable-entry test merge into one scan covering a locked folder, a missing include folder and an entry that cannot be read. That scan must pin a count of 3 unreadable entries, each of the three log lines, and a log of exactly three messages, so that nothing extra is logged.